When a currency value is written as a number to a cell file, the conversion to a double and the count of numbers cut short are handled by a private routine. Other writers, such as the Paradox table writer, need the same thing for currencies, integers and exact decimals. The cell file writer should rely on one shared rule for this, so that every format stores the same nearest double and counts loss the same way.

Right now WideCurrencyAsNumber builds the text of the magnitude of the currency's scaled integer with std::to_chars and appends "e-4". It reads that text back with std::from_chars, so the result is the nearest double rather than the result of a division that can round wrongly past 2^53. It then asks ShowsDecimal whether that double shows the digits again, and increments Statistic.CutNumbers if it does not. The approach is correct, but it is local to this file. The shared point-number code now has NearestDouble for a Variant. For currencies it goes through the text only past fifteen significant digits, where ToDouble may miss. It also covers integers, unsigned and FMTBcd values, and it reports whether the double holds the number.

So I replace the body with a call to NearestDouble(Variant(value)). I count a cut when Holds is false and return Value. The comment about reading the value as its text stays. The header providing NearestDouble probably needs including here. The shared tests should pin down 99999999999999.9, INT64_MAX scaled, which is not held, and -1234.5678, which is held.